The sales uploader does its sending to the shop's server on the window's own thread, using the session's connection. Only the first check of whether the server answers is moved off that thread. Once the link exists, a slow or stuck server can hold up the counter while a sale goes up. Sharing the session's connection also risks the sender seeing a checkout that has not committed. Sending should never make the window wait, should see only committed sales, should pause while the session is closed for a restore, and should report both waiting and set-aside sales.

Today `SalesUploader` lives entirely on the session's thread. `uploadNow` runs on each queued sale and when the session opens. If the shared store is already open, it calls `upload`, which runs `Outbox::Upload(m_session)` directly. Otherwise it starts `ServerAnswers` through `std::async`, polls the future every 50 ms from `m_answerCheck`, and then uploads or settles with a "cannot reach the server" message. `settle` counts `Outbox::Pending` and doubles `m_retry` from 2000 ms up to 10000 ms while something waits. So only the reachability question is off-thread. Every statement of the upload itself blocks the window, and it runs on the same connection the checkout writes through, which can probably expose a sale whose checkout has not committed.

The cause is the shared connection on the shared thread. Keeping the timers and pushing more steps into futures would still tie the work to `m_session`. Instead, I give the uploader a `std::thread` of its own. That thread builds its own `Connection` from `m_session.filePath()`, and `useServer` gets a `ServerSettings` holding the URL and counter number. With its own connection to the file, the sender sees committed sales only. A busy file just fails that round and is retried. The window thread shares nothing with the sender but the mutex-guarded `m_wanted` and `m_stopping` flags and a condition variable, so `uploadNow` becomes a cheap wake-up.

The loop in `run` does one round through `sendWaiting`, reports the result, and then waits. It waits with a timeout when sales still wait or the round failed. When there is nothing to do, it waits with no timeout until the next wake-up or a stop. The backoff stays the same: 2000 ms after success, doubling up to 10000 ms after failures. Results have to reach the window's thread, so `post` queues a lambda on `this` with `QMetaObject::invokeMethod`. That lambda updates `m_counts` and `m_problem` and emits `changed` only when something differs. Because `this` is the context, queued posts are dropped once the object is gone.

Lifetime is the delicate part. A restore replaces the file, so I connect `Connection::opened` to `start` and `aboutToClose` to `stop`. The destructor also calls `stop`. `stop` sets `m_stopping`, wakes the thread and joins it. For that join to be prompt, `Outbox::Upload` takes a callback it probably calls between sales. The callback refreshes the counts, posts them, and returns `!stopping()`, so a stop ends the sending after the sale in hand. A statement already with the server still has to finish or hit its time limit before the join returns. `start` returns early when there is no server or a thread is already joinable, and it resets `m_stopping` so reopening restarts cleanly.

Other parts change along with this. Counts become `Outbox::Counts`, with `waiting` and `setAside` for sales the server refused, and the header gains `setAside()`. Errors are caught as `AppError` instead of `DataError`, so a server-away failure and a data failure both end up as the shown problem. `Connection` needs the `aboutToClose` signal, `filePath`, `counterNumber`, `useServer` and a default constructor; I still need to check those exist or add them. The restore path in the maintenance menu should warn about set-aside sales too.

Tests should pin down a few things. Server statements must end within their time limit on a locked table. A duplicate number must be set aside and then sent again under a fresh number. For the uploader itself, a queued sale should eventually be reported as zero waiting, with `changed` arriving on the session's thread. Closing the session mid-send should return promptly without the thread touching the replaced file.